While a multi-page PDF or TIFF is being scanned, the file sits in the scan folder under its final name, so folder watchers, sync tools or a user may pick up a half-written document. When a write fails, such as a full disk or the folder vanishing mid-scan, nothing clear is left behind or reported, and the rest of the application never learns how a finished job turned out. Files should appear under their final names only once whole. A failed write should leave a clearly marked partial file and report the error. Each job's result should be available once after it ends, so the user can be told.

Today the scan job opens its output under the final name, for example the folder plus "Office_20080704093015.pdf", and appends pages as they arrive. Anything watching the folder sees that name from the first page on. A write error, probably, either goes unnoticed until the end or leaves a truncated file that looks like a good one. After EndJob the entity forgets the job, so the controller has nothing to show the user about what was saved or what went wrong.

I want to write every output under a hidden sibling name in the same folder and rename it at finish. Keeping it in the same folder keeps the rename within one filesystem and lets the hidden name be derived from the final one alone. The two helpers need to be pure string functions: hiddenNameFor prefixes a dot and appends ".part", and incompleteNameFor puts ".incomplete" before the extension, or at the end when there is none. A dotted directory such as "/s.d/noext" must not be mistaken for an extension. On a failed write I rename the hidden file to the incomplete name rather than deleting it, because the partial scan may still be worth something and the name says plainly that it is not whole. On failure the job must not launch the viewer, even when openAfterScan is set, and any pages after the failure are dropped because writing has ended. JobResult carries failed, the errno value, the path of the file that was kept, the folder, the page-file count and whether anything was touched.

Per-page formats like JPEG and BMP go through the same scheme. The BMP failure case has to leave "Office_20080704093015_1.incomplete.bmp". After each page the folder should list only the finished page files, and pageFile() should point at the latest one. With several page files, result().file stays empty and the folder tells the user where to look. One exception keeps the old behaviour on purpose: a job dropped without finish(), because the next document replaced it, keeps what was written under the final name, as it always has.

The entity needs somewhere to keep the outcome after EndJob. I store the JobResult per address and hand it out once through a new request. The out-parameter is set to -1 when there is nothing to give, and otherwise to the device index, with the device name, alarm flags taken from constant18, file and folder. New devices get constant18 of 19 so the "job finished" alarm bit is on by default. Shutdown clears the stored outcomes, and the unknown-request test moves from 21 to 22. The controller pops the outcome once the job has ended, so the expected call logs gain "entity.PopJobOutcome" after GetDeviceCount.

For the tests I can simulate a full disk without a real one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Writes past the limit then fail with EFBIG, and a small RAII class restores the limit and the signal handler. Each format should report EFBIG, keep exactly the incomplete file and launch nothing. A scan after the limit is lifted should succeed, leaving two files. Removing the folder between pages must produce ENOENT without a crash and without recreating the folder.

The remaining checks are that the hidden ".part" name is the only entry before finish, that the finished PDF passes qpdf and the TIFF reads back through tiffinfo, that the viewer receives the final path, and that a second pop of the outcome returns -1.